When a damaged database file is salvaged into a fresh one, a table that shares no columns with the target table cannot be copied. Today this is not handled. Such a table should be reported as damaged, with no rows saved. Every other table should still be salvaged, so a restore keeps as much data as it can.

In salvageInto, each table gets an INSERT statement built from the columns the source and target share, and the code calls sqlite3_prepare_v2 on it without checking the result. When the two files share none of the table's columns, the column list is empty and the statement is not valid SQL. Preparation then fails and store stays null. The loop still goes on as if the statement were usable. The table would probably end up reported as clean with zero rows, or worse.

I'll check the return code. If it isn't SQLITE_OK, I add a SalvagedTable with zero rows and the damaged flag set to the report, then continue to the next table. I could instead abort the whole salvage, but that would throw away tables that can still be copied. A test should build a source with one table that shares no column with the target, plus a normal table. It should check that the first table is reported damaged with zero rows and that the other table's rows are all saved.